Nothing stops the subject form's Nome/Codice, Cognome/Codice, Età and Note boxes from taking text of any length, whether it is typed, pasted or reloaded. A long enough entry can produce a data file bigger than the reader accepts. It can also produce an export file name longer than the file system allows. Each field should have a fixed maximum length. The operator should be told, in Italian, when text was shortened. The limits must be chosen so that a record with every field full still writes a data file that reads back whole, and ASCII names still fit the longest file name.

Today the form copies whatever the boxes hold into ProgramState. It then composes a data file from it, and the surname and name also become part of every exported file name. No length is checked anywhere. The data file reader has an upper bound, kMaxDataFileBytes, so a huge note can make a file the program itself refuses to read back. A long surname or name can push a file name past 255 units. The cause is simply that the fields have no ceiling.

I want one place that states each field's limit in UTF-16 units, because that is how the Qt boxes and Windows file names count. It should also hold the label the messages use. A small FieldLimit struct in the subject checks header does this, with kNameLimit and kSurnameLimit at 100, kAgeLimit at 30 and kNotesLimit at 100000. The UI can then enforce the same numbers the tests reason about. One alternative is to validate only at ELABORAZIONE DATI. That would leave oversized text in the boxes and would not help reloaded records. Cutting at entry and saying so is clearer. FieldShortenedMessage builds the Italian text and groups digits with dots, so 100000 reads "100.000".

The worst cases are worth pinning down. A character like "中" takes three UTF-8 bytes per unit. A note made of a quote plus a line feed grows when quotes are doubled and LF becomes CR LF through NotesWithWindowsLineEnds. In both cases I fill the notes to kNotesLimit.units divided by the unit's byte length, so the text stays within the limit. The test fills every other field to its limit and sets Card to -32768, the widest value. It also sets the coded fields and every answer. It then composes the data file, checks the byte count against kMaxDataFileBytes, and parses it back with parseDataFile. Name and notes must come back unchanged.

For file names, the longest pattern is "SELVO_SS000_" surname "_" name "_sps.sps". With both names at 100 it should come to 221 units. The test fills ASCII names to their limits and asserts that StatisticsExportFileName stays within 255. A third test fixes the exact wording of the shortened message for the notes field.

Other pieces have to change too. The form needs a helper that keeps a line edit or plain text edit within a limit and calls back to show the message. That helper must not split a surrogate pair at the cut. The form's own tests should cover pasting over the limit, typing at the limit, and reloading an overlong record. The new tests need the DataFile, DataFileRecord and StatisticsExport headers included.